The activation token a second start or the tray host hands over is kept in one hidden program-wide slot. Anyone who wants to raise the window reaches into that shared state. The token should travel through an owner that the program creates and passes in, so the path stays visible and easy to test.

Right now DesktopSession connects SingleInstance::raiseRequested to a lambda. The lambda calls the free function offerActivationToken(token) and then m_window.raiseWindow(). offerActivationToken writes into a file-static g_offered, and bringForward later takes the token from there. The tray adaptor's ProvideXdgActivationToken writes into the same global. Nothing shows who owns the token, and tests cannot give each case its own.

I want DesktopSession to take a reference to an object that holds the offer, created in main next to the tray host. The lambda then captures that reference and calls offer() on it. The reference has to outlive the session. main declares the offer before DesktopSession, so it outlives the session object. Validation through isActivationToken still happens inside offer(), so a bad token is still dropped.

The header needs the new constructor parameter and a forward declaration. The tray item gets an optional pointer to the same object, and bringForward gets one too. A test should check that a raise request stores the token where a later take() returns it exactly once.